On Windows, the desktop client needs its command-line arguments as UTF-8 so it can pick a mode such as printing its version. The narrow argv passed to main is in the ANSI code page, which can garble non-ASCII arguments. The arguments should read correctly whatever the user's locale.

The new entry point picks its mode from the arguments. On Windows, the argv handed to main is converted through the active code page, so characters outside that code page are lost before anything sees them. The wide command line keeps them. So on Windows I take GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I narrow each element to UTF-8 with the existing win::Narrow helper, keep the program name first, and free the array with LocalFree. Other platforms just copy argv as it is.

I prefer this to switching to wmain, because the entry point stays one portable main. If CommandLineToArgvW fails, I fall back to the narrow argv, so the caller always gets something. A test should check that the first element is the program name and that a non-ASCII argument comes back as the same UTF-8 bytes.